When the user cancels an open or save file dialog, the window layer raises run-time error 32755. That ties the dialog to one error convention and forces every caller to treat Cancel as an exception. The dialogs should report "no path chosen", and each caller should decide what Cancel means for it. File commands should still end silently.

Right now QtPlatform::FileName calls RaiseError(err::DialogCancel) when the dialog isn't accepted or no file is selected. OpenFileName and SaveFileName return a plain std::string, and the Dialogs interface documents that a cancel raises 32755. Cancel isn't really an error, though. Putting that policy inside the platform layer means any caller that wants something other than "abort the command" has to catch a run-time error. I'll change the interface, QtPlatform's declarations and FileName to return std::optional<std::string>, returning std::nullopt on cancel. That also covers the "accepted but nothing selected" case. A sentinel such as an empty string would be easy to confuse with a real answer.

Callers in the shell (Open, SaveAs, ExportSpreadsheet) still need the old silent ending. They'll go through a small helper, ChosenOrCancel, which probably raises the cancel error itself, so the behaviour of those commands doesn't change. Other callers of the dialogs still need a look. The recording test double has to return optionals too: an empty queue or a queued nullopt means cancel. Tests should pin down that a cancelled dialog yields nothing from the platform, and that a cancelled Open, SaveAs or export still writes or reads nothing and shows no message.